The header's promises about what a failed or interrupted commit leaves behind are vague and in places wrong. It does not say that an abort in the run's own flow during the undo is covered. It does not say what a failed commit means for signals that come afterwards. It does not say what happens when another run puts its page under a name just before this run moves that name aside. It also never states the limits. Users need an exact account of which outcomes are guaranteed and which are not.

Today the comment at the top of the header says that a fault undoes the commit, even one that cuts the undo short. It does not mention an abort, and it lists nothing that is left unpromised. The comment on commit_pages says that a failure returns the index and undoes the pages done. It is silent on how the run then ends if a signal arrives. It also assumes that the file moved aside is always the one the run found. In commit_page that assumption breaks: another run can take the name between the lstat and move_to_numbered. Its page is then what goes aside, and the undo would give the name back to the wrong file.

The implementation is changing to lstat the file where it went, compare it with what was seen, record the new identity in earlier_id, and say so. So the header has to say that such a file is named in the report and is the one the undo restores. It should also say that after a failed commit the endings stay held until exit, so that the run ends with its own code whatever signal comes. That exit path still needs a look to confirm it behaves this way.

I prefer an explicit "not promised" list over hedging each promise. Its entries are these: a fault inside a handler's undo ends the run at once; a hard link in the name's own numbered series can mislead an undo that a fault started; after SIGKILL the earlier file may sit at "<name>.1"; a failed folder sync goes unreported; and runs that end together can replace each other's pages without a no-replace rename and hard links.

Tests should drive the shim's new "fail/fault … after" mode, so that a call succeeds and then reports failure or faults. They should check these cases:
- the mismatch line appears, and the other run's page gets the name back;
- an abort mid-undo still restores the names;
- a failed commit exits with its own code despite a signal.